The global state keeps only the transceiver base and its configuration register. The rest of the transceiver register map has no place to be stored. That covers FPGA build date and time, the IP stream control, the calibration lane masks, temperature, the indirect window and the two IP cores. Without those fields, the module selector code and its test bench cannot address these registers.

Today GlobalVars holds gGxBase and GxCfgReg. A comment next to them says the rest of the register map comes with the module selector code. That code, and a bench that probably calls TQ27m_SetGxRegMap(0) before each test, need somewhere to keep each register's offset once the map is chosen. I am adding plain int fields beside GxCfgReg, zero-initialised the same way: build date and time, the IP control, the transmit and receive calibration masks, the temperature history and sensor, the indirect window, and the two IP cores. Making them members of GlobalVars, and not file-local constants, keeps them in the one G structure the tests already set up and read. It also lets the map-setting routine pick offsets by variant.

Zero is a real offset, so a map that was never set looks valid. Code that reads these fields should only run after the map is set. The map-setting routine still has to fill every new field. A test should check the chosen offsets for map 0 against the simulated block. Two examples are the calibration masks and the indirect window, which the GxBlock simulation exposes.